This allocation-failure test file does not follow the project's newer formatting style, which uses a wider column limit. Its header comment is wrapped at a narrow width, and the lambda list is laid out one entry per line. The file should be brought in line with the wider style, with no change in behavior, so that formatting checks pass and the code reads the same as the rest of the codebase.

The test builds a small model through the shared library's exported functions and fails the n-th allocation for every n. It does this through a vector of step lambdas, starting with Vexo_create, then Vexo_createCluster, Vexo_createChannel, and so on. The file-top comment explaining this is wrapped at roughly 90 columns. Under a wider column limit, probably set in the project's formatter configuration, that wrapping and the placement of the first two lambdas no longer match what the formatter produces.

I will let the formatter decide the layout rather than hand-align things. That means the comment reflows into three longer lines. It also means the first two lambdas pack onto a single line, which the formatter's bin-packing of short initializer entries appears to allow. This looks slightly odd, but fighting it would mean adding suppression comments. Nothing semantic changes: the steps, their order, and the failure loop stay the same. The existing test run is the only check needed, and it should pass unchanged.